The birth-time part of a reading is locked inside the reading markup code. The place-choice row and the steps row, and the small HTML helper that escapes text and writes data-field/data-value elements, are all private to that one file. The birth time's JSON object sits in the reading JSON code. Any other writer that needs the same rows or the same object has to copy them, and copies would drift apart in escaping, script handling and data attributes. I want one shared home for the HTML helper and the birth-time writing, and the reading markup should come out exactly as it does now.

Today the markup file defines its own anonymous-namespace class, Html. It holds a Script and a string. It has operator<< for raw markup, T() for the engine's own words in the script, Text() and Attribute() for escaped values, and Open/Field/Close for elements that carry data-field and data-value. Beside it are PlaceChoice and Steps. PlaceChoice writes a 出生地 row with one button per other place a shared name could mean, and only when the birthplace has otherPlaces. Steps writes a 推算 row that is hidden when there is no birth time, and its dd carries the birth time's compact JSON as data-value. Steps gets that JSON from WriteBirthTimeObject, which lives in the reading JSON code. A one-line Compact wrapper around WrittenJson(-1, …) serves Steps, SolarTermRow and Alternatives.

None of this can be reached from outside, and that is the problem. The birth-time rows depend on the private Html class and on a JSON function declared in the reading JSON header. I can't reuse the rows without pulling both along. So I'm moving the Html class into its own header as HtmlWriter, with the same members: operator<<, T, Text, Attribute, Field, Open, Close, script() and the rvalue Take(). PlaceChoice and Steps, together with WriteBirthTimeObject, go into a birth-time writing unit. MarkupOf then calls one entry, BirthTimeRows, where it used to call the two functions. WriteBirthTimeObject's declaration comes out of the reading JSON header, and that file includes the new header instead. The JSON file still needs the object for its own output, probably with steps turned on, so it has to keep compiling against the moved function.

I could instead expose only the two row functions and leave the Html class private, with a string going in and out. But Steps needs Open with the extra-attribute tail, and PlaceChoice needs T and Attribute. Passing strings around would mean rebuilding those helpers, or escaping by hand at the call site. A shared writer keeps the escaping rules in one place. Once the writer is shared, the Compact wrapper is no longer worth a local template. The last two callers in this file, SolarTermRow and Alternatives, will call WrittenJson(-1, …) directly. The moved Steps code needs the same compact form.

The rows have to keep their order: 公历, then the place choice, then the steps, then the lunar date. The hidden attribute has to stay on both the dt and the dd when there is no birth time. The dd must still carry data-field="birthTime" with an empty data-value in that case. The place-choice row must stay absent, not just hidden, when there are no other places or no birthplace at all. Place names still go through PlaceNameIn for the script, both in the button text and in its data-place attribute. In the JSON object, an empty or missing place still writes null.

The rest of the file only changes the type name: Headline, SolarDate, LunarDateRow, Pillars, SolarTermRow, Rules, Weights, Explanation, Alternatives, HeadlineMarkup and PreviewHead's meta lambda all move from Html to HtmlWriter. I have to make sure the new header brings in HtmlText, HtmlAttribute and InScript, or that the writer's own implementation includes them. The steps list still escapes each step with HtmlText directly, so the birth-time unit needs that header as well.

A test should pin down the full reading markup for a few readings against what it is now, in both scripts. One reading should have no birth time (hidden rows, empty data-value). One should have a birth time but a unique place (no place-choice row). One should have a shared place name with several other places (buttons in order). The JSON output's birthTime object, with its steps, should also stay byte-for-byte the same.